Every dialog that needs a Cancel button builds it by hand: the "Cancel" caption, the cross glyph, the Cancel modal result and the Escape flag. This is repeated across several forms, and a new AutoRun Options dialog needs one too. A standard Cancel button should come as ready-made as Ok, Yes and No do.

Today ShapeButton's Kind enum offers Custom, Ok, Yes and No. setKind fills in the caption, glyph and modal result for those kinds. The FTP, e-mail, path-option and folder-picker dialogs each build a Cancel button the same way. They create a plain ShapeButton, then set "Cancel" text, the Cross glyph, ModalResult::Cancel and setCancel(true). The new AutoRun Options dialog would need that block a fifth time. Instead I add a Cancel kind to the enum and give it a setKind case that sets those four things, so callers write ShapeButton(ShapeButton::Kind::Cancel, parent). I keep it a kind rather than adding a helper function, so it matches how Ok is already used. The header comment needs to say that Cancel also answers Escape, because the other kinds don't set the cancel flag.

The enum value goes between Ok and Yes. I should check whether any code switches over Kind exhaustively or depends on the numeric values. Callers like TfrmEMail keep their own object name and geometry. A test should build a Kind::Cancel button inside a dialog and check two things. Clicking it closes the dialog with ModalResult::Cancel. Pressing Escape clicks it, and the caption reads "Cancel".